The tray icon's StatusNotifierItem can end up with the wrong visibility state when the StatusNotifierWatcher restarts or vanishes while a registration is still pending. A late reply, or a late timeout error, from the old watcher can mark the item present or absent even though a newer watcher has taken over, or no watcher remains. Only answers from the current watcher should decide whether the item counts as shown, so that the icon state stays correct across watcher restarts.

Right now watcherAppeared sends RegisterStatusNotifierItem asynchronously with a 5000 ms timeout. When that finishes it either calls setPresent(false) on error, or goes on to an async Get of IsStatusNotifierHostRegistered and calls setPresent from that reply. Meanwhile the serviceOwnerChanged handler calls setPresent(false) when the owner goes empty, or starts again otherwise. Nothing ties a reply to the watcher instance it was sent to. Suppose the watcher drops off and comes back before answering. The first call's error, or its late success, then lands after the new owner's handling and overwrites it. In the same way a stale success can turn presence back on after the watcher is gone.

My plan is to count owner changes: a quint64 watcherGeneration member starting at 0, incremented first thing in the serviceOwnerChanged lambda. watcherAppeared captures the value, and both the registration callback and the nested host-query callback return early, after deleteLater, if it no longer matches. Disconnecting or aborting pending calls is another option, but QDBusPendingCallWatcher cannot really cancel a call, and tracking watcher objects is more state for no gain. A counter handles both gone and gone-then-back with one comparison. The increment has to come before setPresent or the re-registration, so the new call captures the new value. A test should simulate an owner change between sending the request and getting the reply, and check that only the current watcher's answer sets presence.